Reading an XML part of a workbook copies every inflated piece twice: once from the zip stream into a scratch buffer, and again into the XML parser when that buffer is handed over for parsing. For large sheets this is wasted memory traffic. Parts should be inflated straight into the parser's own buffer. Behaviour and reported problems should stay the same, and a failure to get room should come back as an out-of-memory problem.

Today `WorkbookArchive::read` owns a 64 KiB `std::vector<char>` and fills it with `unzReadCurrentFile`. `readXmlPart` then hands each piece to `XML_Parse`, and expat copies it into its internal buffer. Expat already offers `XML_GetBuffer` together with `XML_ParseBuffer`, which avoids that copy, so I want the archive to ask the caller where to inflate. I'll add a `PieceRoom` callback and a `read` overload that takes it. The old two-argument `read` becomes a wrapper that resizes a local vector, so existing callers keep working. The stub build, the one that returns `NoReader`, needs the overload too.

If `room` returns null, for example when `XML_GetBuffer` fails, the loop stops with `OutOfMemory`. The `receive` lambda ignores its pointer, because `XML_ParseBuffer` parses from its own buffer, and it keeps the same logic for `malformed`, doctype and `receiver.stop`. A test should confirm that a normal part still parses and that doctype and bad XML are still reported. If allocation failure can be simulated, it should also check that a null room yields `OutOfMemory`.